Two display problems show up on desktops without a compositor. First, the popup menu lists have rounded corners drawn over a transparent background, and the window system fills the unpainted corners with white. That leaves bright white specks around every dropdown. The corners should be filled in the dark frame colour. Second, a tooltip flips to the left of the pointer as soon as the pointer passes the window's horizontal middle. For a knob right of the middle, the tooltip then covers the list beside the knob. Tooltips should stay right of the pointer wherever they fit, and go left only at the right edge.

Right now the look-and-feel sets PopupMenu::backgroundColourId to fully transparent. drawPopupMenuBackground only fills a light rounded rectangle inset by one pixel, with a 10-pixel corner radius. That leaves the corners and the outer one-pixel border unpainted, on the assumption that a compositor blends them away. Without compositing they come out white. The existing test even asserts this: the pixel at (0,0) has alpha 0, and the background colour is transparent. The fix is to make the background colour darkColour and have drawPopupMenuBackground fillAll with it before drawing the rounded panel. The list then looks like a rounded LCD inside a square dark frame. I could hard-code darkColour in the fill, but reading the colour id keeps the two consistent. It also lets the colour still be overridden.

The tooltip code in getTooltipBounds picks its side by comparing screenPos.x with parentArea.getCentreX(). Past the middle it places the tip at screenPos.x - (w + 12), otherwise at screenPos.x + 24. A knob right of the middle has its list on its left, so the flipped tip lands on the list. I will replace the centre test with a fit test: stay right when screenPos.x + 24 + w is no more than parentArea.getRight(). Otherwise fall back to the existing left offset. The vertical rule, above the pointer in the lower half, stays as it is. The boundary needs care. It is <=, so a pointer at exactly right - 24 - w still goes right, and one pixel further goes left.

The tests should pin both parts. For the menu, I will check all four corners and two edge midpoints of a 60×40 background against darkColour, check that the centre is still lightColour, and check that the background colour is opaque. For tooltips, I will use a 1024×768 area and a long real tip, with its width taken from tooltipSize. I will check a left-side pointer and pointers right of centre (615 and 662, including one in the lower half). I will also check both sides of the exact fit boundary, and a pointer near the right edge. Each case asserts the bounds lie inside the window. Right-side cases check x equals pointer + 24. Left-side cases check the right edge is at most pointer − 12.

Other popups that reuse this background colour will turn dark too. That probably needs a look, but the menu is the intended user.